Two gauge-plot test files, one for the 3D plot and one for the 2D plot, each define their own copy of the FNV-1a float checksum used to pin rendering results. Both copies must hash floats, including the NaN rule, in exactly the same way. Share a single definition between the tests so they cannot drift apart.

The 3D test defines its own Checksum struct in an anonymous namespace. It holds an FNV-1a state starting at 14695981039346656037 and uses the prime 1099511628211. Its add(float) copies the float's bits with memcpy, replaces any NaN with 0x7fc00000, and then folds the four bytes in low to high. The 2D test has the same hashing, but it goes through a generic addBytes and also adds an add(const std::string&). Both copies share a comment explaining why NaNs are collapsed. That rule is subtle enough that having two copies invites drift. Since memcpy is byte order, the 2D version's byte folding probably matches the 3D shift-and-mask only on little-endian machines. That difference needs a look.

I'll move the struct into a shared checksum.h and include it from both tests. The shared version should be the richer 2D one, with addBytes, float and string. The 3D test only calls add(float). The header needs its own includes for the fixed-width types, memcpy, isnan and string. The 3D file never included cmath even though it used std::isnan, so the header must include it itself. The checksum values pinned in each test must stay exactly as they are. Those pinned values are what shows that the move does not change the hashing.